The decimal conversions, StrToFloat and FloatToStrF, only build and behave as intended while Extended is the compiler's long double. They lean on the standard maths functions and on long-double literals. We want Extended to be able to be a software type as well, with the same results bit for bit in both builds. The conversions must therefore stop assuming a hardware long double. Separately, the error-box text and application-title helpers have nothing to do with number conversion. They belong with the other text code, and their current behaviour must stay the same.

This file turns decimal text into an Extended and back. NearestExtended does exact long division on a BigUInt and then builds the result with std::ldexp from a 64-bit Significand. StrToFloat uses std::isinf to reject an overflow, and it builds its signed zero from -0.0L and 0.0L. FloatToStrF tests std::isnan, std::isinf and std::signbit. It splits the value with std::frexp of std::fabs, then gets the integer significand M by casting std::ldexp(Fraction, SignificandBits) to uint64_t. All of this compiles only because Extended is long double. Once Extended can be a software type, none of these std calls take it, and we cannot legally add overloads to std. An L literal would also tie constants to the host's format, or need a conversion the software type may not want.

My plan is to route every operation through the Extended layer's own vocabulary: Ldexp, Frexp, Abs, IsInf, IsNaN and SignBit. Constants get the _x literal instead of L. That holds for the hardware build and the software build alike, and <cmath> can leave this file. The benchmark and mapping code are moving the same way, and they already use _x and a shared NearestInt. I still need to check that every caller of these conversions includes what it needs.

The significand in FloatToStrF deserves more care than a mechanical rename. Frexp gives a fraction in [1/2, 1), even for a denormal input, so its 64-bit x87 significand has the top bit set and is exactly M. Scaling by 2^64 and casting gave the same integer before. Reading the significand directly avoids a multiply and a float-to-integer conversion that a software type would have to provide and get exactly right. Zero, NaN and infinity are all handled before this point, so the fraction is never one of them. Negative zero is caught by Value == 0 and returns "0" before the sign is looked at.

In NearestExtended, Bits is already cut down for denormals. Ldexp therefore receives an exact integer and an exponent that places it exactly, so it must not round. I am relying on the software Ldexp being exact in that range, including down to the smallest denormal. When Bits is negative, the function returns a zero built as 0_x. When Exponent exceeds MaxExponent, the infinity still comes from std::numeric_limits<Extended>. That needs a specialisation for the software type, which I should confirm exists.

ErrorBoxText, ApplicationTitle and their private helpers DecodeUtf8, EncodeUtf8 and LowerCase are text handling, not number conversion. I will take them, and their declarations in this header, out of this file. They probably belong with rtl/Text.h, which this file now includes. The behaviour must carry over unchanged: a full stop is appended when the last byte is above '.', malformed UTF-8 bytes are kept as they are, the first character is kept, the rest are lower-cased, and non-scalar code points encode as U+FFFD. Call sites that relied on this header for those two functions will need the new include.

Tests should pin the known answers in the comments. "0.1" must give 0xC.CCCCCCCCCCCCCCDp-7. 12344.5 at precision 5 must give "12345", and 0.999995_x at precision 5 must give "1". Denormal inputs should round-trip through FloatToStrF, and overflow should still make StrToFloat raise. Negative zero should parse as -0 and print as "0". Each of these should run under both Extended implementations and produce identical strings and bit patterns. The moved helpers keep their existing cases, such as "PVorbel" giving "Pvorbel".